Saving the review prompt dates fails without a word. If the file cannot be opened, written or committed, nothing is reported, so a full disk or an unwritable home folder goes unnoticed, and the app may prompt for a review again sooner than it should. Failed saves should be reported, in the same way as the app's other atomic file writes.

Right now storePromptDates builds a compact JSON array of the dates and writes it through a QSaveFile. It checks only that open succeeded. The result of write is ignored, the result of commit is ignored, and a failed open simply drops the data. Other places in the codebase repeat this same QSaveFile pattern, with small differences in how many of the results they check. They are all moving to one AtomicFile::write helper that returns success and fills in a reason string. I'm switching this function to that helper rather than adding the missing checks to QSaveFile by hand, so the write-and-commit logic lives in one place.

On failure I print "Review prompt dates could not be saved: " followed by the reason, using Console::print. The write happens rarely, so I add no rate limiting of the kind the image cache needs. The QSaveFile include goes away, and the AtomicFile and Console includes come in. A useful test points datesFilePath at an unwritable location and checks that the message appears and that the existing file is left as it was.